The same clamp from a 64-bit value to the signed 32-bit range is written out twice: once in the layout code and once in the script scoring code. Each is a private copy in an anonymous namespace. Both copies must agree on how oversized sizes and scores are stored. Today nothing stops them from drifting apart. There should be one shared clamp in the common utilities, documented beside the existing saturating text-to-number conversion, and both files should use it. Behaviour should stay exactly as it is.

The layout file does its rectangle arithmetic in 64 bits through Box, because a window height from the command line can be anything and placement multiplies sizes. It then narrows back with a local Saturate. That helper clamps to std::numeric_limits<int32_t>::max() and min() and otherwise casts. It is used in ToRect, in the wrap width (2 * pw / 3) in BalloonBoxes, in MeasureTextBlock's width and height, and in PlaceGlyphs for glyph x and y. The script file holds an identical Saturate for lineWeight, ScoreLines and GroupPanels' panel score.

I will put one SaturateToInt32(int64_t) in the shared utilities, next to TextToInt. TextToInt already clamps with INT32_MAX, so I will write the new function in the same style. Its declaration gets a comment saying that 64-bit sizes from hostile numbers are stored this way. I am not folding it into TextToInt or making it a template. Every caller narrows from int64_t to int32_t, and a plain function states that contract. Both anonymous-namespace copies go, and every call site is renamed. Each file then probably needs to include the utilities header if it does not already. Once the helpers are gone, the limits includes may no longer be needed, and that deserves a look.

The edge cases are the exact bounds. INT32_MAX and INT32_MIN must pass through unchanged. One past each bound must clamp. Large negatives must clamp to INT32_MIN and not wrap. A unit test on the shared function should pin down those values. The existing layout and scoring tests should show no change in output.